The benchmark reports two paint times per drawing: the first paint at fit-page zoom and a repaint at 400 %. It has no measure of the moment a user zooms in. At that point the page has already been painted once, so the layouts exist, but any cached pixels are for the old zoom and must be made again. The 400 % repaint number is taken after that work is already done, so it hides the cost. I want this zoom-in case timed for every file, listed in the table and the medians, and its slowest file named.

At the moment FileMeasurement::Of paints each page once at fit-page zoom inside a timer, each time with a fresh PagePainter. Then it builds a second painter, paints once at zoom 0.0 without timing it, and times repeated paints at 4.0 with that painter. By the time those timed 400 % paints run, the first 400 % paint has already happened, either in an earlier repeat or not timed at all. So repaintMs only captures the steady state, for example scrolling or a window being uncovered. The step a user actually notices is the first 400 % paint after a fit-page one. There the painter has built its layouts but its cached picture pixels belong to the other scale. With a pixel cache for pictures now in the painting path, that step does different work from a true repaint, and nothing measures it.

The tool reports per-page maxima, so the new number has to mirror the existing fields. I add zoomInMs next to repaintMs in FileMeasurement, taken as the maximum over pages. In Of, each repeat has to start from the same state: a new PagePainter that has painted once at fit-page zoom. That setup must stay outside the timing. MedianTimer::Milliseconds accepting a setup callable before the timed one is the natural way to do this; I should check that its two-callable form really runs the first one untimed before each measured call. Without a per-repeat setup, only the first repeat would be a real zoom-in and the median would drift toward the repaint time. I keep the painter in a std::unique_ptr so each setup can replace it, which needs <memory>. The repaint timing then reuses that same painter, already at 400 %, so it still means what it meant before.

In the bench main, I add a column between "paint" and "400%", labelled "zoom-in" and 8 wide like its neighbours. Both format strings gain a tenth placeholder. In the row, the zoom-in value is passed as a second argument in the same .arg call as the first paint and the repaint. Arg numbering has to stay aligned: %7, %8 and %9 now take paint, zoom-in and 400 %, and %10 takes the memory ratio, whose blank filler for failed imports is still 10 characters. The header comment at the top of the file needs to mention the new measurement.

The new times go into their own vector, zoomIns, which is filled only after the continue guard, the same place as paints and repaints. A file that fails to import or is skipped by that guard therefore adds nothing to the median. The medians line gains "zooming in to 400 %". I also track the slowest file with worstZoomIn and worstZoomInName, using a strict greater-than as the repaint tracking does.

There is no agreed target for zooming in, so its summary line only reports the time and file name, with no met or MISSED verdict. Inventing a threshold would make the output claim a goal nobody has set. If every file is skipped, the worst value stays at 0 and the name stays empty, the same as the existing repaint line.

The bench itself has no assertions; what needs a test is the thing the zoom-in number exercises. The picture cache has to draw the same pixels as drawing the picture directly. That should hold after a whole-pixel scroll where the kept pixels are reused, after a zoom, and after a fractional scroll where they are rebuilt, all within a small per-pixel tolerance. When a picture would be far too large to keep as pixels at the current zoom, the cache should decline so the caller draws it directly.